The document sheet's Watermark page has no automated check of how a user makes a new text watermark. On that page a button opens a separate modal dialog where the user types a watermark name and text, and nothing today confirms that those entries reach the settings record returned after the sheet's OK. I want a window-level test that goes through that path just as a user would. It should confirm the name and text come back as typed and that the background option stays off. It should also save screenshots of the page and the dialog as artifacts.

The existing SheetWindow tests load the UI module and call DrvDocumentProperties with DM_PROMPT | DM_COPY. A zero-delay QTimer drives the sheet once it is the active modal widget. Each test ends by checking fields in the output DRVDEVMODE. The Watermark page is tab index 3 of the "tabs" widget. Its new-watermark button, ctl652, opens a second modal dialog, so the new test has to go one level deeper than the others.

The hard part is that the click on ctl652 does not return until that dialog closes, because the dialog runs its own event loop inside the click. So before clicking, I schedule a second zero-delay timer. It fires inside the dialog's loop, finds the active modal widget, and acts only if its objectName is "pageDialog". Otherwise the timer might act on the sheet itself. A dialogSeen flag makes the test fail when the dialog never appears, so it cannot pass quietly on defaults. The name field, ctl700, probably starts with a suggested name, so I select all before typing "Urgent". The text field, ctl701, gets "URGENT". I process events, grab the dialog to sheet-text-watermark.png, and press its ok. Once control returns to the outer timer, I grab the sheet to sheet-watermark.png and press the sheet's ok.

The test should pin down four things. DrvDocumentProperties returns 1. dialogSeen is true. pdm.wmName and pdm.wmString read back exactly "Urgent" and "URGENT". pdm.WMBGEnable is 0, which I expect for a new text watermark unless the user asks for a background. The module is freed at the end, as in the other tests. This test only drives the UI. If the dialog's object names differ from what I assume, I will need to check the dialog's construction.